A texture page whose source can't be decoded is handled badly. An unknown format or a damaged PNG is reported again every time the page is bound, so a game that draws it each frame floods the console. It is also decoded again at each bind. The PNG and QOIF failure messages don't end their lines, so the next console output runs onto them. Such a page should be reported once, with each line ended, and should draw nothing. That should still hold after the texture is flushed from the GPU and after the mip policy changes.

Today `_CreateTexture` prints "FAILED: Unknown texture format. %08x" and returns early for a source whose magic it doesn't know. The texture is left without a GPU copy. `LoadTextureFromPNG` and `LoadTextureFromQOIF` do much the same when their reader returns null: they print a message without a trailing newline and return. In `SetTexture`, `recreate` is true whenever `!texture->HasGPUCopy()`, so every bind of such a page runs the whole creation path again. It decodes the source again and prints the report again. That is why the current test expects the unknown-format line twice after two binds.

The root cause is that a failure leaves no trace on the texture. Checking a "failed" marker in `SetTexture` and skipping the bind would stop the repeat. But it would leave whatever texture was bound before in place, so the quad might draw someone else's pixels. I would rather give the damaged page a real GPU copy: one transparent texel, marked with a flag in `m_Flags`. The bind then succeeds, `HasGPUCopy()` becomes true, and draws produce nothing visible.

The flag has to outlive the GL object. After `FlushTexture` the GPU copy is gone and `recreate` fires again. So `_CreateTexture` must check the flag first and rebuild the one texel without touching the source. The mip-policy clauses in `recreate` need the same guard. A one-texel page never has `kTexFlag_HasMips`, so under `eMip_OnRequest` with `kTexFlag_WantsMips` set it would be rebuilt at every bind. The unknown-format branch no longer returns early. I still need to look at what the rest of `_CreateTexture` does after that branch and make sure it is harmless for a 1×1 upload. I'll also give both decoder messages their newline.

One other test checks a page decoded ahead whose PNG is cut. It asserts the page has no GPU copy after binding, which is no longer true. It should instead check that the damaged flag is set, and keep counting the "ReadPNG :: a PNG error occured" report once.

The main test should cover both failure kinds: the unknown-magic bytes and a real PNG truncated inside its image data. For each, run three frames of `SetTexture`, `DrawQuad` and `Flush`, with a `FlushTexture` in the middle. The report should appear exactly once, and the pixel at the quad's centre should stay black, which shows nothing was drawn over the cleared screen. The expected text includes the trailing newline, so the line-ending fix is covered too.